When tree items change places, whether by setting an item's index, bringing it to the front, sending it to the back or a sort, the tree view does not react. The moved items keep their old on-screen positions until some later layout, and keyboard navigation still walks the old order. After a reorder, the tree should lay out and number its items in their new order straight away.

At present the tree view only hears about structural changes through add and remove: ContentRemoveObject calls ItemsChanged when a tree item leaves the content, and RemoveObject on an item tells the tree the same way. A change of order among existing children notifies nobody. The tree, not each item, lays out an item's subtree, so nothing moves the rows and the numbering stays stale. The numbering is what the keys rely on, which is why they walk the old order. At the top level I only need to mark the numbering stale in ContentReordered by clearing numbered_, since the layout already follows the move there. Under an item, I override ChildrenReordering and ChildrenReordered on TvgTreeViewItem. I snapshot the child items' order into a reorderedItems_ vector on the tree and compare it after the reorder.

I compare rather than always calling ItemsChanged because an item's children include non-item objects, and applying the style moves its own object to the back. That reorder leaves the item order the same and should not cost a full relayout. I clear the snapshot after use. When the item has no tree, I skip both steps. A test should move child items by index and to the front or back, then check the new positions and key navigation. It should also check that a style apply does not report a change.